Every plain tsverify run pays the start-up cost of the --all report feature, even though only --all uses it. The report needs qpdf and the libraries qpdf pulls in, and loading them makes up about a third of start-up time on every invocation. Plain verification should start without that weight. Builds with report support should still offer --all with the same behaviour and command line. If the report part cannot be found, or does not match the program's version, the user should get a clear message and a usage exit instead of a crash.

Today main parses the options and hands them to Run. Run reads the --trust-anchor certificates into roots, checks the count against vrd::kMaxExtraTrustedRoots, and builds the file list from the command line or from --files-from (a file, or "-" for standard input). Only then does it check options.all and, under VRD_HAVE_REPORT, call vrd::cli::RunAll from cli/AllReport.h. Because RunAll is linked straight into the executable, qpdf and its dependencies load at every start, whether or not --all was given. That is the cost I want gone.

I plan to move the --all path into a shared module and load it with dlopen only when --all is given. A new header, cli/AllModule.h, holds the module file name, the entry symbol name and the function pointer type. The entry takes the unchanged argc and argv and returns the exit status. Passing the raw command line keeps the interface between executable and module small: no Options struct, no vectors, nothing whose layout could drift between builds. The module parses the arguments itself. I put the interface version into the symbol name, VrdTsverifyAllMain1. A module from another build then fails dlsym and is refused with a message, rather than being called with the wrong signature. I considered lazy binding or weak symbols for qpdf, but those still leave the link dependency in the executable. An explicit dlopen is the only way to make sure plain runs never touch qpdf.

Since --all no longer goes through Run, the dispatch moves up into main, right after the --version check and before Run. Builds without VRD_HAVE_REPORT keep the existing "not available in this build" message and kExitUsage. The module still has to read trust anchors and the file list the same way Run does. So I move that logic into a shared LoadRunInputs next to SplitFileList, declared [[nodiscard]], which prints the same messages and returns false on failure. Run then just maps false to kExitUsage. The std::cin read goes with it, so the <iostream> include moves too. The module's own source and the build rules that produce the .so and set the run path (build folder, or vrd/ under the installed library folder) also need to change. RunAll probably becomes the body of the module's entry.

Edge cases: if dlopen fails, I print dlerror() and return kExitUsage. If dlsym fails, I return the same status with a version-mismatch message. The handle is never dlclosed, because the module's code must stay loaded until exit. RTLD_NOW makes any missing qpdf symbol fail at load time instead of partway through a run. RTLD_LOCAL keeps qpdf's symbols from leaking into the global namespace. One ordering change: in the --all path, input errors are now reported by the module instead of before the mode check. Whether the module checks them in the same order still needs a look.

Tests should pin down the following. A plain run never loads the report module or qpdf; one way to check is that the binary lacks a qpdf dependency. --all gives the same output and exit status as before when the module is present. A missing or wrong-version module exits with kExitUsage and the expected message. Trust-anchor and --files-from errors still produce their existing messages in both modes.